Asking for match stretches (--spans) on a search whose text is mostly '%' is far too slow. With a million '%' around a single letter, the search itself is fine, but listing the stretches for every result takes many seconds. It should finish in well under a second. The highlighted stretches must still agree exactly with what the search matched.

Right now the catalogue builds its LIKE literals inline. wordPattern wraps the quoted W in "'% " and " %'", and partPattern wraps it in "'%" and "%'". SpanFinder separately rebuilds its own version of that pattern: it folds the text, adds blanks for a whole-word search, and splits it at '%'. So the same pattern exists in two copies that can drift apart. SearchSession::details also calls matchSpans for every aya, which probably recompiles the pattern each time. With a huge run of '%' that repeated work dominates. I want a single searchPattern(w, wholeWord) in the catalogue, declared in the header, that returns the unquoted pattern. wordPattern and partPattern then quote it and wrap it in apostrophes. SpanFinder hands the same pattern to store::LikePattern and splits its folded() form, where a run of '%' is already one. SearchSession builds the SpanFinder once per search and resets it on list. printResults reuses that finder, gated on spans.

An edge case: quoting has to happen after the pattern is built, so apostrophes in W are still doubled. Tests should check that searchPattern gives "% W %" and "%W%", that the generated SQL is unchanged, and that spans still match. A benchmark should cover a million '%' around one letter, with and without --spans.